In the log viewer, F9 and ALT-S do nothing except show "Not available yet" in the status line. F9 should find every call of one caller between two dates, and ALT-S every log line holding a given text. Each should show its hits as the list, so sysops can search the log.

Right now carryOutCommand sends every command it doesn't know, which includes the user search and the string search, to a default branch that sets statusMessage to kNotAvailableText. The keys test CommandsNotYetBuiltLeaveTheListAsItWas checks exactly this stopgap for F9 and AltS: the status row holds "Not available yet" and rows 1 and 4 to 24 stay as they were. Once both searches exist, nothing uses that text any more, so kNotAvailableText goes. kExitNotAvailable probably goes too, but I still need to check whether anything else refers to it. I'm replacing the default branch with explicit cases for UserSearch and StringSearch, and I'm listing None and Quit by name with no default, so the compiler warns if a later command is left unhandled.

The test for the stopgap has to go, because it now asserts behaviour that is wrong. The user search needs a date field, so I'm moving the date form mask out of the day-step file and into the header as kDateEntryMask so both can share it. The dialogs also get their own palette entries. New tests should cover several things: a user search over a date range lists only that caller's calls, a string search finds the lines that hold the text, the all-nodes view scans every node log, and both "nothing found" and a stop with Space bring back the day's list.